The manual scheduling window (手动预排) has loose ends. Pressing Esc should close it exactly as the close button does: ask "是否显示全部课表?", take the scheduling window (frmjdt) with it, and leave no hidden copy that keeps the keyboard and its banner for the next session. Locking a slot over several chosen classes should leave the grid and preview title on the class that was showing, not jump to the last one handled. A placement refused because the day already has that course should count as a failure and say why. No operation should leave the class and teacher tables disagreeing.

Today the closing test only calls close() on the window. It checks that the "是否显示全部课表?" question is asked and that frmjdt unloads. Nothing checks that frmsdpk itself is gone afterwards, and Esc is never pressed. Esc probably goes through a reject-or-hide path rather than the close handler. If so, the question is skipped and the window stays loaded but hidden, which is how a stale scheduling window with its banner would greet the next 手动预排. I want both routes to behave the same, so I'm turning the test into a data-driven one with a "close" row and an "Esc" row. Each row asserts the same prompt text, that frmjdt is unloaded, and that frmsdpk is unloaded too.

The lock test currently asserts that after 锁定 over 一(1)班 and 一(2)班, ChosenClass ends as A2, the last class handled. That matches the old comment, but it is poor behaviour. The user right-clicked a cell on the grid of one class, and the grid should not swap to another class under them. I'm making the test click A1 in List2 first and check that ChosenClass is A1. After the lock it should still be A1, with Frame6's title reading A1 + "课表预览". The lock loop probably reloads each class's grid as it walks the chosen list. The fix is to restore the shown class afterwards rather than not loading at all, because the per-class lock still needs that class's cells. I'm keeping the prompt texts and the zt sums for both bjkb and jskb unchanged, since the lock must still reach every chosen class.

For placement options, the refused placement of 数学 at 星期1第2节 in 一(1)班 already leaves the cell "null" and the class still listed. The test should also pin the outcome the user sees. The label should read "●恭喜你！成功0个班，失败1个班。". The last List1 line should be A1 + "星期1第2节设为数学失败！这一天已有数学。", naming the reason and not just the failure. This needs the placement path to carry the refusal reason through to the message. That is probably the same reason text the judge already computes.

Several tests change the timetable: batch placement, the refusal and completion cases, placement options, swaps, lock and delete. None of them check that bjkb and jskb still agree afterwards. The SmallSchool fixture's broken() presumably returns an empty string when the tables are consistent, so I'll assert it is empty after each such step. For the swap test the check goes before the wall-unload assertion, while the database state is still the swap's result. Other files also look at a teacher row freed on its own while the class table still holds that teacher. That is exactly the kind of split an invariant check should catch, so I want it here too.

Edge cases: Esc arrives while the prompt is scripted to answer No, so the question must still be asked exactly once. A double close, with Esc followed by the close handler, must not ask twice. The lock must work when the shown class is first in the chosen list, not only last. The empty-selection and completed-course paths must also leave the tables consistent.

Beyond this test file, the window's Esc handling and close path, the lock routine's final grid load, and the placement failure message need adjusting. I'll still need to look at whether other callers rely on ChosenClass ending on the last class.